When a load's commit fails, the loader's log still ends with the "successfully loaded" line, and only standard error says otherwise. Anyone reading the log alone believes the data is stored. A failure after a committed load also makes the exit status 2, so the status wrongly says nothing was stored. This covers a session close that fails, and an error thrown while the output is formatted or printed, such as running out of memory. A load that returns an error with an empty log gives no reason at all. Output and status must say what is actually stored.

Today, main handles the end of a call inline. For a parse it takes the first ClobOut value as the log and runs it through format_log. For a plain call it uses format_call. It prints the result, then sets the status to r.ret for a parse or 0 otherwise. Any r.error is printed and forces status 2, and a failed session.close() forces status 2 as well. If the output could not be written, a parse keeps its status and says whether the load was committed, while a plain call returns at least 1. Anything thrown along the way escapes to the outer catch, which only reports the exception.

The trouble is that several of these steps talk past the one fact that matters for a load: whether it committed. The call's log is written before the commit is tried, so when r.ret is 0 but r.error is set, stdout ends in "files  successfully loaded" followed by nothing. A close failure after a good commit turns the status into 2. A bad_alloc while building or printing the log drops into the generic handler, which says nothing about the load. When NDL_parsefile returns nonzero with an empty log, which happens when its context gives it no handles or there is no memory for the log, the user gets a bare status.

I will decide `committed` once, right after the call: a parse with r.ret == 0 and r.error empty. I will also fix the status there, as 2 on r.error, else r.ret for a parse, else 0. From that point nothing later changes a committed load's status. The rest moves into a helper, finish(), called inside a try. Its catch can then report `handling_out_of_memory()` or `handled_what()` together with "the load was committed" or "nothing was stored". A parse returns its fixed status; a plain call returns 1, since its printed values are its result. I prefer this to patching each failure site separately, because one catch around all the output work covers allocations I would otherwise miss.

Inside finish(), when r.ret is 0 but r.error is set, the log gets a final line saying the load could not be committed and nothing was stored. Stdout then ends truthfully and standard error still carries the commit error. A message in r.after goes to stderr with ": the load was committed" appended when that is true, and a plain call returns 1 at that point. A parse with nonzero r.ret, no r.after and an empty log gets an explanation naming the likely causes. A close failure after a commit is reported as such and leaves the status alone; only an uncommitted run becomes 2. The lost-output messages use a `committed` flag that finish() recomputes the same way.

For edge cases: the newline is added to a non-empty log before the not-committed line is appended, so that line starts on its own line. An empty log with a commit failure still gets the line. A plain call never gets the line, because it is only added for a parse. I also need to check that the OCI layer's fault points can produce these cases on demand. The test helper has to pass extra environment entries to the spawned program so the faults can be set per run.

Tests should pin down the following. A commit fault yields status 2, a log ending in the successful-load line, a blank line and then the not-committed line, "commit failed" on stderr, and an unchanged repository. A fault that leaves NDL_parsefile without its log gives status 2, empty stdout and the "wrote nothing to its log" explanation. A checkpoint fault warns only when a load actually committed, and that load stays committed with status 0.